The body-pieces code repeats itself in two places. Reading an answer place and reading an upload piece place from a query each have their own copy of the same loop: pick out three keys and reject a key that is given twice. Holding a new answer and opening a new upload each have their own copy of the same eviction loop, which drops a view's least recently used entry until there is room. The copies are the same apart from their names, so they can drift apart. I want one definition of each behaviour, and nothing callers can observe should change.

Right now answer_place and piece_place each declare three optional string views and walk query_pairs. Each one maps a key to one of the three slots with a chained conditional, skips keys it does not know, and fails with its own message (kInvalidAnswerPiece or kInvalidPiece) when a slot is already filled. On the other side, BodyPieces::make_room walks uploads_ from lower_bound(Key{view, {}}) while the entry's view matches. It counts entries and tracks the one with the smallest last_used, returns once the count is below kMaxOpenUploads, and otherwise erases the oldest and loops again. hold_answer has an inline copy of that same loop over answers_, starting from AnswerKey{view, 0} and bounded by kMaxHeldAnswers.

There is no bug here. The problem is that the same logic exists twice. If someone changes one copy, for example to add a key or to change the eviction order, the other copy will quietly keep the old behaviour.

For the key reading, I'll write a file-local template over N. It takes the query, a std::array of key names, and the failure text, and returns a Result holding an array of N optionals in the same order as the keys. I find each key's slot with std::find in the key array. Each caller keeps its own constexpr key list and unpacks the result with a structured binding into the names it already uses: answer/at/length and upload/at/total. That way the rest of each function reads the same as before. On failure the caller passes it on with std::move(values).failure(). I still need to check that Result supports that rvalue accessor and converts to the caller's Result type, which is probably how it is used elsewhere. I considered a runtime map or a vector of keys instead, but the fixed array keeps the size known at compile time and lets the binding work.

For eviction, I'll write a template over the map type that takes the map, the view pointer, and the limit. Key and AnswerKey both have a view member, and both can be built as {view, {}}. For AnswerKey, value-initialising the number gives 0, which matches the current lower bound. Using typename Entries::key_type lets one body serve both maps, as long as both value types have last_used. Since the loop becomes a free function, the make_room member goes away, and its declaration has to come out of the header as well. I'm choosing a free template over a member function because it needs no access to the class. It only touches the map that is passed in.

Edge cases to keep exactly as they are: a repeated key fails immediately, even when the first occurrence was valid, and it fails with the caller's own message. Keys that are not in the list are ignored. If the leading key is missing, the result is an empty optional, not a failure. In eviction, the stop condition stays "count < most", so after the call the view has at most limit − 1 entries and the new one still fits. When last_used values are tied, the first entry in map order is kept as the oldest, because the comparison is strict. The loop stops when it reaches another view's entries, and it never touches them.

Tests should check that a duplicated "at" fails with the right message for each kind of place. They should check that a query without "answer" or "upload" gives an empty result, and that key order in the query does not matter. When uploads exceed kMaxOpenUploads, or held answers exceed kMaxHeldAnswers, the least recently used entry for that view should be dropped, and entries belonging to other views should be left alone.